Converting a club file of an older layout goes wrong in two situations. If the file name is close to the file system's 255-byte limit, or the file itself ends in ".kon", the name for the converted copy can be too long, and the conversion fails. And when the converted copy replaces the old file, journal or log files that another program left beside the old file remain. The engine then treats them as belonging to the new file. Conversion should work for any valid name, and the new file should open clean.

The conversion builds a copy next to the file, checks it with `db::verifyDatabase`, and puts it in place. The copy's name comes from `db::sidePath(pfad, "kon")`. When that name matches the file itself, `pfad + ".kon"` is used instead, and that plain append can go past the name limit. The local `ersetzen` fsyncs the copy, renames it over the path, fsyncs the folder, and throws a `DbError` if the rename fails. The rename is atomic, but it leaves alone the `-journal`, `-wal` or `-shm` files beside the path. Those files belong to the old file, and the engine would read them as the new file's. That is a real risk whenever another program was killed while it held the old file.

Other parts of the same db layer need the same two things. The backup's ".neu" name has the same length problem. Copying a source that still has logs needs the same care. So I will not patch this file on its own. I will use `db::fittedName` from FileNames.h for the fallback name and replace `ersetzen` with `db::replaceDatabase`, which probably syncs, renames and clears the stale engine files in one place. I still need to read exactly what `replaceDatabase` does, and which error it throws on a failed rename, before I drop the local version and `dateiSichern`. The `nichtGesperrt(pfad)` check just before the replace stays, so a file held by another program is still refused. A comment at the call site will say why the logs have to go.

For tests, I want a conversion of a file whose name is at or near 255 bytes, with umlauts so that a cut lands between multi-byte characters. Another case is a file that itself ends in ".kon". A third case leaves a stale `-wal` beside the old file before the replace. After conversion, the file should open with only its own rows, and the folder should hold no leftover side files.